Catalog messages are looked up by bare numbers scattered through the code, such as 153 for the first value heading, so a reader cannot tell which text is meant without opening the catalog. The CR LF to LF conversion that Qt widgets need is also buried inside the message-box code, so any other widget showing a multi-line catalog text would have to repeat it. I want every catalog text to have a readable name next to the catalog lookup, and a single shared way to display catalog line breaks correctly in Qt.

Right now the catalog header declares only catalogText and catalogHeading, both taking an int. Callers pass literal numbers. PrepareStartup fills the nine shared headings by starting at 153 and counting up. QtUiPort::message copies the text and replaces "\r\n" with "\n" before calling setText, because catalog texts use CR LF and Qt breaks lines on LF alone.

I will add a Msg namespace in the header that holds an unscoped enum with int underlying type. An enum class would be stricter, but it would force a cast at every catalogText call. The unscoped form converts to int implicitly, so the existing signatures stay as they are, and the namespace stops the short names from polluting tolva. Some texts are ranges rather than single entries. The shortcuts run from 134 to 138, so I name only the first and the last. The value headings run from 153 to 161, so I name only FirstValueHeading and note in a comment that callers step through them in order. I will also comment NoDataSource, because its text doubles as the first entry of the data-source list.

Next I will move the line-break conversion into a withLineBreaks function in the catalog code and have QtUiPort call it. PrepareStartup will start its count from Msg::FirstValueHeading. Other callers that still use literals probably exist and need a look. A test should check that withLineBreaks turns CR LF into LF and leaves a lone LF or CR alone. It should also check that the value headings still come from 153 through 161 in the same order.